Stopping a go-to, an error measurement or a solve in the pointing check is unreliable. Stop aborts the camera, the mount and the solver all at once, even when nothing is running, so it can cut into work the pointer never started. A stopped go-to can still finish reporting success. Answers left over from an earlier run can drive a later one, and a second request made while one is running is not refused. Stop should end only what is under way, the run should then send nothing more to any device, and every caller should get exactly one answer.

Today `GoToTarget` and `MeasureError` are deeply nested lambda chains: connect, slew, expose, then `SolveWithHintThenBlind`, which reads the position and solves with a hint and then blind, then sync and the correcting slew. Each level checks `self`, and most check `stopped_` and call `fail()`. `Stop()` sets `stopped_` and calls `camera_.Stop()`, `mount_.Stop()` and any solve stop function it holds, whatever stage the run is in and even when the pointer is idle. So a Stop during exposure also aborts the mount, and a Stop when idle still hits both devices. The last callback also ignores `stopped_`: after the correcting slew, `Finish(done, ok)` passes through whatever the mount said. Nothing stops a second `GoToTarget` from resetting `stopped_` while the first chain still has callbacks waiting, and the `QPointer` check alone cannot tell which run an answer belongs to.

The cause is structural. There is no single place that knows the current stage, so Stop cannot aim at one device, and no run identity, so stale answers cannot be dropped. I will turn the pointer into a small state machine over `Stage`. `Begin` resets the per-run state. `Enter` bumps a run counter, announces the stage and makes that stage's one call. `OnStageEnded` receives the answer and picks what follows. `Answer()` wraps a `QPointer` and the current run number, so a reply for an earlier entry is simply ignored. The capture-solve job is getting the same shape, so the two stay alike. I could instead sprinkle more `stopped_` checks into the lambdas, but that keeps the stop handling spread over six levels and still gives no run identity.

With the stage known, `Stop()` returns at once when idle. Otherwise it stops the mount for Slewing, Syncing and Correcting, the camera for Exposing, and the solve through `stopSolve_` for Solving. Reading is left alone because it ends by itself. `OnStageEnded` checks `stopped_` first and finishes as Stopped, so after a stop nothing further reaches a device. A cancelled solve status also ends as Stopped, not as a failure. A listener of `stageChanged` may call Stop inside `SetStage`, so `Enter` checks `stopped_` right after announcing and never makes the call. The Slewing stage first connects and then slews, and it checks the run and `stopped_` in between. `Finish` also bumps the run and delivers `done`/`solveDone` through a queued invocation, so callers never get their answer re-entrantly from inside Stop or a device callback. A request made while busy is refused with a queued false; `SolveImage` also passes the last result.

Measuring the error moves too. I keep the mount's RA/Dec from the end of Reading in `readRa_`/`readDec_`, whether the read succeeded or not, since the last known position is the hint. I compute through `::ComputeError` from the new pointing-error header into a `TPointingError`, then copy the result back into the mount's Err fields. For a go-to, the measure now happens as soon as the sync succeeds and before Correcting. Before, it ran after the correcting slew whether that slew worked or not. The blind retry is driven by `blindTried_`, which also drops the hint in `StartSolve`. The retry only applies to go-to and measure; SolveOnly fails straight away. The old member `ComputeError` still stays for now.

The mount side needs matching work. A sync or slew that is stopped while the mount is still connecting must never be sent. That belongs to `TMount` and probably still needs its own slew-state bookkeeping. The header needs the `Operation` and `Outcome` enums, the new members and `IsBusy`.

Tests should pin down a Stop at every stage, both once the stage's call is under way and from the stage announcement before it. Each should show that only the expected commands reach the devices afterwards and that `done` is called exactly once with false. They should also cover a Stop while idle touching nothing, a busy request being refused, and a sync or slew stopped before the command leaves never arriving.